The padding filter, which centres each RGB frame on a larger fill-coloured picture, can hang when the graph is stopped while frames are flowing. Stop must always finish. Each frame is also composed in a private picture and then copied whole into the output sample. The padded frames must look exactly as they do now.

Today `StartStreaming` sizes `m_picture` to `m_target.biSizeImage` under `m_csFilter`, and `StopStreaming` frees it. `Transform` takes the same lock, fills `m_picture`, places the clipped input rows into it, and then memcpys the whole picture into the output sample. Stop holds the filter lock while it waits for a `Transform` in progress. A `Transform` that is blocked on `m_csFilter` never finishes, so the two wait on each other. The private picture is the only reason `Transform` needs the lock. So rather than juggle locks, I drop the buffer and compose straight into the output sample. `Transform` already checks `out->GetSize()` against the target size, so writing the whole picture into the sample is within bounds. With the buffer gone, `StartStreaming`, `StopStreaming`, `m_picture` and the `<vector>` include can all go.

Without the lock, `Transform` reads `m_target` unguarded. That is fine because the target size changes only before the output connects. `m_fillColour` also needs a look, to confirm it cannot change mid-stream. The rest of the logic stays the same: fill the whole target first, using memset when all three channels match and a per-pixel loop otherwise, then place rows bottom-up with the rounded-down offset and clipping. The actual data length becomes `biSizeImage`. Tests should pin down three things. A graph stopped while samples flow must stop. Output bytes for centred, clipped, top-down and non-grey-fill cases must match what the filter produces today. A too-small output sample must return `kInvalidData`.